Slow-server detection in the HTTP client gives up too early on transfers that are actually fast enough. The measured transfer rate currently counts time spent connecting and setting up, which has its own time bounds. It should reflect only how fast the server answers. Servers that drip just above the minimum rate are wrongly dropped, and this needs to stop.

Right now Exchange resets FWindowStart and FWindowBytes once, at the start of the whole exchange, before Send, redirects and repeats. The rate window therefore includes connecting and writing the request head. That set-up time already has bounds of its own, and it drags the measured bytes-per-second down. A body arriving just above the floor can then look too slow. I am moving the reset into Send, right after the head is written to FTransport, so each request's window covers only the answer. This also restarts the window on every redirect or repeat, which is what I want. Leaving the reset in Exchange and subtracting set-up time afterwards would be clumsier.

The drip test case should be changed to a body above the floor, 16 KiB/s with 32 KiB sent in 4 KiB pieces, and it must complete with the full small size on disk. The too-slow and silent cases must still fail within one budget.